When a new account is added, its balance record goes into every balance file of the year. If one file's append fails, for example on a full disk, or if the account's name then cannot be written, the records already added stay behind. The counts across the balance files drift apart and stop lining up by record number. A failed add should leave no balance record in any file.

Today Table only knows how to append. append writes the record and the count, and takes back a record only when its own write fails. Once a record is in, nothing can remove it. The balance appender, and add_account after it, need a way to take the newest record back out while still holding the file lock. I'm adding a narrow operation that drops only the last record, and only when `recno` still equals the refreshed count. If it doesn't, it returns false and changes nothing. The caller must already hold the file lock in a shared open, or have the table exclusively, because otherwise another terminal could append behind us. General deletion with packing would be far heavier, and it would renumber records that other files point to.

Order matters for crashes. The keys leave the indexes first, as a marked keyed write. Then the count shrinks, then the file is truncated and the EOF byte is rewritten. If a write fails before the count drops, repair puts the keys back and the record stays whole. WorkArea needs a wrapper that removes the keys from each tag its FOR admits, and the appender needs a take_back. Tests should pin down three cases: a non-last recno returns false and leaves the table unchanged, a successful drop shrinks both the count and the index, and a failure before the count write leaves the keys restored.